The stock-out benchmarks spell the issue table's name as a literal in every statement: in the seeding, the bare reads, the bare update and the clean-up. They also carry their own million-line seed query. The rest of the code takes that table name from the shared schema names. If the name ever changes, these benchmarks break quietly or measure the wrong thing. The seed also duplicates what the other benchmarks need. I want these benchmarks to name their table the way the rest of the code does, and to seed their data from a shared bench helper, with the same 50-line document being timed.

The issue benchmark builds one company with a recursive CTE that inserts a million rows into 发出存货. Every line gets a stock-out number made with printf, so that fifty consecutive lines share a number and the products cycle through 20000 names. It then reads the layout with stockout::ReadLayout. The "bare" benchmarks exist to show what the raw indexed statement costs next to the layered call. These are BM_BareLinesOfOneNumber, BM_BarePreviousNumber, BM_BareUpdateOf50Lines and BM_BareStockOutCleanUp. Each one writes the table name 发出存货 straight into its SQL, while the layered side goes through c.layout.table.

So the comparison depends on two spellings of the same table agreeing. One comes from the layout and the other is typed in by hand. The schema already has a name for this table: the bench helpers use StockOutLines when they fill the scaling books. The sibling benchmarks for the shop send and the transfer slips are moving to core::tables constants for the same reason. I include core/schema_names.h, alias core::tables as tables, and build each bare statement by joining the fixed SQL pieces around tables::StockOutLines.

For the seed, I could keep the inline CTE and only swap the table name. But the bench helper file is gaining shared seeding functions: a numbers(count) CTE builder and addProducts and addWarehouses. One more for sales issue lines fits there, and the constructor becomes a single call asking for 1000000 lines. The catch is that the benchmarks rely on the exact shape of the old data. BM_HeaderChangeOf50Lines and BM_BareUpdateOf50Lines assume Number names a document of fifty lines. BM_PreviousStockOutNumber and BM_BarePreviousNumber assume there are numbers below it to step back to. The clean-up benchmark assumes there are no rows with blank 产品名称, 规格型号 and 单位, so the delete is a probe and not real work. The old rows used a date of 2026-12-01 against a bench date of 2026-12-14, which matters to StepDocNumber. I still need to check that the helper keeps fifty lines per number, produces numbers in the same printf format so that Number still lands on a real document, and fills the same date, warehouse, handler and category columns. If it does not, the timings would quietly change meaning.

Beyond the include and the alias, only the constructor and the SQL strings change. The other lines I touch are re-wrapped: the StepDocNumber call and the WriteHeaderField continuation get realigned, and the call arguments stay the same. The layout read still follows the seed, and the stock-out unit for each benchmark stays as it is.

Outside this file, the helper has to be declared in the bench company header and defined next to addProducts. The other benchmarks that seed issue lines by hand could use it too, but I leave that decision to them. I also check that tables::StockOutLines really is 发出存货, the same table stockout::IssueTable resolves to. Otherwise the bare and layered numbers would measure different tables.

A quick check is worth running after the change. BM_BareLinesOfOneNumber should return fifty rows for Number. The previous-number query should return a non-null value below it. After seeding, the table should hold exactly a million rows. Pinning these down keeps the benchmark comparing like with like, whatever the seeding code looks like.